Each trigger of the simulated oscilloscope currently computes every sample of all three channels: it builds a time axis and runs a slow normal-noise generator for each point. At long record lengths such as 10 million points, a message with a thousand "*TRG" commands holds the instrument for minutes, and every data query serialises the record again. Triggering should only settle the acquisition's truth (delays, edge positions, acceptance), and samples should be produced only when a channel is read, then kept and reused. Output must remain reproducible for the same scenario, index and length.

Today `makeAcquisition` does everything eagerly. It builds a `QVector<double>` time axis through `timeAxis`. It finds the three edges by scanning that axis linearly with `firstIndexAtOrAfter`. It then fills three `QVector<float>` channels. Each noise value comes from `Noise::gauss`, which draws from `std::mt19937` and takes a logarithm, a square root and a cosine per sample. The scope runs this on every acquisition, even one nobody reads. The channel data is then turned into a REAL,32 block or an ASCII list each time it is queried. At 10 million points that cost lands on every `*TRG`.

I want to split the work into two steps. `planAcquisition` fills only `Truth`, `rfTime` and `dataOffset`. `makeSamples` writes one channel straight into a finished REAL,32 response held in `Acquisition::block`. The axis is monotonic, so `firstSampleAtOrAfter` can binary-search through `sampleTime` without building an axis. It keeps the same expression the application uses and the same -1 result when no sample reaches the edge. The scope can then call `makeSamples` lazily per channel and send the cached bytes as they are.

The noise itself also has to get cheaper, so I'm replacing mt19937 with SplitMix64. It is fully specified in a few lines, gives the same draws on every platform, and is fast. For the normal shape I precompute 4096 equally likely levels by inverting the normal distribution. For that I use Acklam's approximation plus one Halley step, clamp at -3, and mirror the table so it is exactly symmetric and has no offset. Twelve random bits choose a level, so one 64-bit word yields five samples. That is finer than a real scope's converter and still keeps the 3-sigma clip that stops noise from crossing a detection threshold. In `writeSamples` I build float tables for the low and high levels once. A word that lies wholly on one side of the edge then needs no per-sample test, and only the word that straddles the edge, or the tail word, takes the slow path.

The tricky part is `accepted`, which depends on the first channel-1 sample. I won't generate the whole channel to learn it. Instead I draw the first word of the channel-1 stream and run it through the same `noisySample` expression that builds the tables. I pick the high level when the source edge is at index 0 and the low level otherwise. An edge of -1 is never 0, so it falls to the low level, which matches `writeSamples` treating -1 as "no edge". Both `planAcquisition` and `makeSamples` get the per-channel levels and streams from one `channelPlans`, so they cannot drift apart. The analyzer trace goes through `writeSamples` too. It gets little-endian bytes, so I convert them back to host order. Its values will differ from before, since the generator changes.

A few other things have to change alongside. The scope may still be sending a block when a new acquisition reuses it, so I reallocate unless the size matches and `isDetached()` holds. The header moves to a shared `blockHeader` in the SCPI code, and `dataOffset` records where the samples start. The declarations in the header change, and anything else that still uses `makeAcquisition`, `timeAxis` or `firstIndexAtOrAfter` needs a look.

Tests should pin down the following:
- Identical bytes come out for the same scenario, index and length.
- `accepted` agrees with the float actually written at `dataOffset`, including when the source edge is at sample 0.
- `firstSampleAtOrAfter` matches a linear scan for both Orvix and Benlo spans, including edges past the end.
- Samples right around an edge that falls mid-word are correct, and record lengths that are not a multiple of five are handled.
- The table is symmetric and stays within ±3 sigma.
- A block still held elsewhere survives the next `makeSamples`.